Every test double that derives from CVLTAudioProcessor has to spell out the same dozen no-op juce::AudioProcessor overrides: prepare, release, process, tail length, the program calls and state save/load. That noise hides what each fake actually does. The test doubles should state only what differs, such as name, MIDI input and editor, and inherit idle defaults for everything else.

Right now FakeCore, the editor test's processor that records calls on its seven interfaces, repeats the full set of juce::AudioProcessor pure virtuals as empty bodies. The same block appears in TestProcessor in another test file. The only meaningful lines are getName, acceptsMidi and hasEditor. I want one templated base in the test support code, IdleProcessorOf<Base>, that derives from the given processor type and supplies the idle overrides once. A template is better than a concrete idle subclass of CVLTAudioProcessor because the base type stays a parameter, so other processor bases can reuse it later.

Edge cases: producesMidi returned false in both fakes, so the template's default must match, and the values that remain inherited must equal the old inline ones. I drop producesMidi here, which only works if the template provides it. FakeCore still overrides acceptsMidi and hasEditor itself. The tests should keep passing unchanged, and that is the check.